When the command-line read (and write) cannot open the serial port, the tool goes on into the transfer anyway. Port errors in step output also leave out which port they came from. The tool should stop early with a radio-failure exit code when the port won't open, and it should name the port in port errors. Without that, users cannot tell what went wrong.

Right now runRead calls makeLink(request->port) and feeds whatever comes back straight into readWholeRadio or the area read. It never checks whether the link is usable. The StepReport only knows the command and the final blocks name, so a PortError step prints its detail with no port label. I want one CLI helper, openRadioLink, that takes the command, the port and the verbose flag. It opens the link, probably tells the user why it failed, and returns null on failure. runRead then returns ExitRadioFailed. runWrite gets the same treatment, which is why I'm putting this in a shared helper rather than checking inline in each command.

StepReport also needs the port. Its constructor grows a port argument, and stepFinished prefixes the detail with portLabel(port_) only when the outcome is PortError. If that detail is empty, only the label shows. The port_factory include leaves this file. Tests should check that a bad port gives ExitRadioFailed before any step runs. They should also check that a port error line names the port.